The database helper types we use throughout the data layer (the record reader, the transaction guard, the statement runner, the row-marks helper, the import batch, and the database target and check results) still carry a leading "T" in their names. That prefix suggests they are inherited framework classes when they are our own Qt-backed helpers, and it makes them hard to tell apart from the record structs that really are named that way. I want those helper types to have plain names everywhere they are used, with no change in behaviour.

In this file, every read goes through a TDataSet built from the Tdm module plus a short label. fillUserInfo takes one as the row it reads, and loadUserInfo, deleteKeepingState, maxOwnerIdx, firstIdx and FindCardHolder each open one. The grouped writes in AddUserInfo, RegisterCardID and ImportUserInfo are wrapped in a TTransaction on the module. A comment above OwnerRecordParams points readers to TImportBatch::write as the place that binds these values by position. None of this logic is wrong. The problem is only the names.

The leading T makes these helpers look like classes from an old component library. That was fine while it matched the other names, but the types are now our own, and the prefix implies a lineage they do not have. It also blurs them with names such as Tdm, TuserInfoRec and TTerminalRec, which I am deliberately leaving alone in this pass. The aim is to narrow the prefix to the record and module names and give the helper types plain ones: DataSet, Transaction, ImportBatch, RowMarks, DatabaseTarget and DatabaseCheck. The statement-only query wrapper gets a name that says what it does, StatementRunner, rather than just Query, since its callers only Exec statements through it.

An alternative would be to add aliases such as "using TDataSet = DataSet" and move over gradually. I prefer a single complete rename. Aliases would leave two spellings in the code for an unknown time, and a grep for the old names would no longer tell me whether the move is finished. Renaming Tdm and the record structs at the same time would touch far more code and mix a second decision into this one, so they stay as they are.

Because this is purely mechanical, behaviour has to stay identical. Constructors keep their arguments: a DataSet still takes the module and a label, and Open and its parameters are unchanged. Transaction has to keep both of the forms in use. Here it is constructed with an explicit module, while the terminal and building code builds it with no arguments, so both overloads must survive the rename. Comments count as well. The reference to the import batch's write method needs the new name, or it will send readers to something that no longer exists.

Outside this file, the header declarations need the same change, along with Tdm's member signatures (OpenSQL, FieldAsText, FieldAsInt, FieldAsBool, FieldAsDate and probably the rest), Tdm's constructors that take the database target, and the places that hold a check result, such as openServer and OpenConnection. The building and terminal helpers switch their row marks, data sets, transactions and statement runners, and a few calls are rewrapped because the longer runner name pushes the argument lists past the line width. Tests and any other callers that name these types probably need the same edit. I still need to look for them across the project rather than assume where they are.

A rename has no behaviour of its own to pin down. The real check is that the project builds, the existing data-layer tests pass with only the type names changed in them, and a search for the old T-prefixed helper names finds nothing in code or comments. If I touch the tests, I will keep the transaction commit and rollback and the data-set Eof and field cases as they are, so they still show that the renamed types behave exactly as before.